When an overlay that holds the game, such as a message or dialog, is shown in a window of its own, each turn still paints into the game window and presents and captures it. The game window should keep its last picture instead. A frame capture taken during that turn should record the overlay's own window, so captured frames match what the user actually sees.

Today Runner_HoldOverlay does the same thing on every turn. It advances the overlay. If a device exists, it asks Platform_DeviceGetDrawingArea for the size and calls Draw. Then it bumps rg.FrameCounter and calls Run_Present, which presents the game device and reads it back for captures. That is right for an overlay drawn over the game. For an overlay with its own window, though, it repaints the game surface and saves the wrong picture.

I'm giving IRunOverlay an InGameWindow query, defaulting to true so existing overlays behave as they do now. When it returns false, I call Draw with w and h left at zero, since that overlay paints its own window. I still advance the frame counter, and I call Run_PresentOwnWindow, which captures from the aux window's pixels. Run_Present and the game device are skipped.

Branching in the runner is cleaner than letting Draw ignore the size and still presenting, because it leaves the game window untouched. The capture path is shared, so frame numbering and the per-frame present count stay consistent. An empty bitmap should skip saving. Sound_Frame still runs each turn on both paths.

Tests should check that an own-window overlay produces captures named by frame number from the aux window's pixels, and that the game device is not presented on those turns.